The FFT's lane path is used only up to 2^13 samples, so mid-sized transforms between 2^13 and 2^19 fall back to the slower blocked two-stage path. The lane path should be used up to 2^19, while longer transforms stay on the blocked stages to keep scratch memory bounded.

Right now FftPlan picks the lane path only when the length lies between kLaneMinLength (256) and kLaneMaxLength, which is 2^13. The lane path lays out M = 4·K with row k holding z[4k..4k+3]. Above 2^13 everything goes through the blocked stages, even though the lane path is probably faster well beyond that. I'm raising the cap to 2^19 and leaving it there rather than removing it. The comment should say why the bound exists: the blocked stages have scratch that does not grow with length, while the lane path's presumably does. So very long transforms stay on the blocked stages.

This is a single constant, but I still need to check the code that depends on it. laneRows and laneRadix4Passes have to fit their types at the larger K. The lane scratch buffers must be sized from the length and not from a fixed 2^13. The odd-power-of-two case, which ends with a radix-2 pass, needs to work at the new sizes. Tests should check that transforms at 2^13, at lengths between 2^13 and 2^19, and at exactly 2^19 match a reference, and that 2^20 still uses the blocked path.